The test that leaves the panes in some state, closes the frame and starts it again tries each state on its own: one pane pinned, one floating, one tabbed, one closed. A real user leaves several of these at once, and the test never checks that a pinned pane, a tab group and a closed pane all come back together in one restart. It also pays for a full restart per state. I want the non-floating states left together in one layout and checked together after the restart. Floating stays in a run of its own.

Today LeaveEachLayoutAndStartAgain walks a table of four entries, each naming one Left value. For each one it starts the frame, checks that the frame fits the available area, calls Leave for that one state, maximises if asked, closes, starts again, and calls Check for the same state. So every run holds just one unusual pane, and a restored layout where a pinned pane, a tab group and a closed pane sit side by side is never tried. I want each table entry to hold a list of Left values. The calls to Leave and Check then loop over the list, and Pinned, Tabbed and Closed share one entry.

Floating keeps its own entry. A floating pane sits above the frame, so it can get in the way of the other steps. Those steps include clicking a close box and double-clicking the frame title to maximise. That is the reason I give in the comment by the table. Two entries also cut the number of restarts from four to two.

Putting the states together breaks the old Tabbed step. It tabbed ID_PANE_PACK2 beside pack1 and checked tabifiedDockWidgets(pack1). But Closed then closes pack1 in the same run, so after the restart there is no pack1 tab group to check. So Tabbed will instead open ID_PANE_PACK2 and ID_PANE_CELL. It waits until both are shown and checks that CELL is tabified with PACK2. Check mirrors that: it looks at the PACK2 group for CELL, expects both panes shown, and no longer expects PACK1 to be shown. Without that change, Tabbed and Closed would contradict each other. I am assuming the cell pane opens next to the second pack pane by default, since the old step relied on the same behaviour for pack1. If the wait or the tab check fails there, this assumption needs a look.

The order matters for Closed. The earlier steps have already pinned a pane and opened two more, so pack1 may now be covered or not on top. Clicking the centre of its close box could then hit some other widget. Before the click I raise pack1 and wait until it is visible with a non-empty visibleRegion. Only then do I click through CloseBox and wait until ID_PANE_PACK1 is no longer shown. When Closed ran alone, pack1 was always uncovered, so this step was not needed before.

The final loop in Check asserts that every pane that is docked, shown, not auto-hidden and actually visible lies inside the frame's rectangle. It has to include ID_PANE_CELL, because that pane is now one that gets restored. Without it, a cell pane restored partly off the frame would go unnoticed. Each loop over layout.left keeps its place in the flow: all Leave calls run before maximising, and all Check calls run after the restart and the checks on the frame's placement. The screenshot names come from layout.name, so they end in "pinned-tabbed-closed" and "floating". Any saved pictures or tooling keyed on the old four names probably need updating too.

The test should pin down a few things once the frame restarts, both maximised and not. The frame must still fit the available area. Each state in the combined layout must survive alongside the others: the pinned pane stays pinned, PACK2 and CELL stay in one tab group and both shown, and PACK1 stays closed. Every visible docked pane, CELL included, must lie within the frame. Floating, in its own run, still has its own check.